Message boxes and input prompts always open over the main window, even when the question comes from a second window the user is working in, such as a reader or a dialog. The box can then appear away from that window. Once it is answered, the main window comes forward and the window that asked falls behind. The box should belong to the window that asks it: the modal dialog on show, or else the active window, or else the main window as a fallback. Scripted boxes in tests should record which window owned each prompt so this can be checked.

Today ShowBox builds its QMessageBox with g_parent, the window set through SetMsgBoxParent. InputBox goes through QInputDialog::getText with the same g_parent. Whatever window is active, the box is parented to the main window. The window manager makes it transient for the main window, so the main window is raised and the asking window drops behind. The scripted path in MsgBox and InputBox records prompt, buttons, title and default text, but nothing about ownership, so tests cannot see the problem.

I plan a small helper that chooses the owner. It prefers QApplication::activeModalWidget, then activeWindow. If that is a popup or tooltip, such as an open menu, it walks up to the window the menu belongs to. If the result is null or hidden, it falls back to g_parent. A hidden window must not own a box, or the box would open over nothing. I use the helper in ShowBox and in InputBox, and store its result as a new owner field in the scripted call record. That struct needs the extra member. InputBox becomes a QInputDialog built by hand so it can take this owner. While doing that, I also give it a minimum width from the bold title plus room for the icon and buttons, so the title isn't cut. Passing the asking window in from every caller would also work, but it touches every call site. Finding the active window in one place fixes all of them at once.

The test should set up a main window as the fallback and a visible child Qt::Dialog that is active. It then shows a real box, clicks No from a zero-time timer, and checks three things: the answer is vbNo, the box's parentWidget is the reader, and its windowHandle's transientParent is the reader's window. Scripted calls should record the reader as owner. After the reader is hidden, the next call should record the main window.